Today the first racing class stores its championships only as a bare count of 12. It does not say which championships they are, what they are called or how they are set up, so menus and save data cannot refer to them individually. Each championship should carry a real identifier, a title drawn from the game's message strings and its settings flags. The start-up test should check all of this, including that other classes hold no championships.

Right now `Program::Initialize` sets `m_classes[0]->m_championships = 12` right after `LoadClasses`, and the start-up test only checks that count. The production side is changing so that the first class gets a list of championship records. Each record gets its title from `m_texts->GetById` for messages 210 through 221 and an identifier built as the edition name plus a two-digit number, "Pelmavant01" to "Pelmavant12". Both flags are set to 1. The check in `HoldsTheContentOfTheTree` has to follow the new shape. It should assert the size is 12 with an ASSERT, so that indexing the ends cannot run past the list. It should check the first and last identifiers, because the zero-padded formatting is where an off-by-one or a missing leading zero would show. It should also check the first and last titles against the message table rather than against literal strings, so the test doesn't depend on the text content.

The flags are covered by checking that one middle entry's two flags sum to 2. I also want to pin down that the second class's list is empty, since only the first class should be populated. The test file now uses the strings header from Zentri util, probably for the text table type. The expected AI driver count goes from 240 to 264. That comes from the game tree fixture or loading elsewhere, and I should probably confirm why before trusting the new number.